Two water-balance problems show up in the interception model. First, when one layer of a layered cell has no land use, everything that reaches that layer disappears: it reports zero throughfall, so the layers below get nothing and the cell's total throughfall is wrong. Such a layer should simply let its input pass through. Second, cells that count as fully glaciated are handled inconsistently. Part of their input can go missing, vegetation statistics are still collected for them, and canopy unloading can linger on them. For these cells, all input should reach the glacier and nothing should be intercepted or unloaded.

In `LayeredBalance`, a layer whose `landuseGrid` value is at or below `nodata` sets evaporation, storage and throughfall to zero and moves on. The next layer in the stacked arrangement reads `throughfall[k - 1]` as its input, so it gets zero. In the side-by-side arrangement, `throughTotal` never gets that layer's share. In both cases water vanishes. I want the empty layer to store and evaporate nothing and pass its input `x` through unchanged. To do that, I compute `x` before the land-use check and use it in both branches. Its contribution to `throughTotal` must follow the same rule vegetated layers follow: weighted by `arcVegFractions` when side by side, and simply the last layer's throughfall when stacked.

The glacier handling uses two thresholds for the same idea. `VegetatedCell` only skips cells with a share of exactly 1.0 or more. The statistics pass treats anything at or above `kWholeGlacier` as whole. In that pass it zeroes `through0` and then blends it as `(1 - g) * through0 + g * waterInput`. So for a share between `kWholeGlacier` and 1, the result is only `g * waterInput`, and the `1 - g` part is lost. The same cell also has vegetated and tracer statistics added with weight `1 - g`, even though its vegetated values were just discarded. I could keep 1.0 as the single threshold. But `kWholeGlacier` is already what the pass uses to decide that the vegetated part is meaningless, so I use it in both places.

In the statistics pass I therefore split the cell cases cleanly. A whole cell contributes no vegetated or tracer statistics. Its layer storages and evaporation are zero, `through0` equals `waterInput`, and the layer feeds get a zero value with weight 1.0. A partial cell keeps the existing blend and the weight-`g` zero entries. A non-glacier cell behaves as before.

There is one more leftover. `VegetatedCell` returns early for whole cells, so it probably never refreshes the canopy unload grids there, and stale `kUnloadSolid` and `kUnloadLiquid` values could be passed downstream. When `canopySnowActive` is set, I clear both grids for whole cells. Other code that reads those grids or the glacier share should still be checked for the old 1.0 comparison.

Tests should check that a stacked cell with a no-land-use middle layer delivers the same throughfall as if that layer were absent. They should check that a side-by-side cell still sums fraction-weighted input. A cell with a share at `kWholeGlacier` but below 1 should have `through0` equal to its input, zero storage, zero unloading, and no vegetated statistics. A cell with a small share should keep the blended result.